A long project description in the report is currently fitted into its box by shrinking it. With the standard style, six lines of description all end up above the summary on the data page, at whatever size it takes. Past a point the text is too small to read, and nobody is told. The description, like the other texts, should never go below a readable size (8 pt). Text that still does not fit should be cut with an ellipsis, and the run should give a single warning naming the field that was cut: on stderr from the command line, and as the window's one warning in the app. Texts that fit when wrapped must still print whole, with no warning about them.

Today the report test for a long description only asks that every one of six description lines appears on the first page before "RIEPILOGO". That is the behaviour I want to stop guaranteeing. The way six lines of roughly seventy characters land in the standard data page's box is, I think, by the text shrinking until it fits, with no lower limit. So the test pins down a layout that can become unreadable, and it says nothing about the user being told. I am renaming it to DescriptionTooLongForItsBoxIsCutAndNamed and changing what it expects.

The rule I'm settling on: text in a fixed box may shrink, but not below 8 pt. If it still overflows at that size, it is cut and marked with an ellipsis, and the field's name goes into one warning. At 8 pt the standard data page holds five of these lines. So the test expects "riga 1" to "riga 5" before the summary, no "riga 6", and an "x …" where the fifth line is cut. On stderr it expects a message containing "tagliati" and the field name "Descrizione Progetto Illuminotecnico".

To check the size floor directly, I read the words of page 1 with ParolePdf and require every "riga" to be at least 8 pt tall in millimetres (8 × 25.4 / 72). I allow a 0.95 factor because glyph boxes from the PDF extraction are not exact font sizes. Without this check, an implementation could satisfy the other assertions by shrinking to a tiny size and still cutting.

The other risk is the opposite: a cut-and-warn rule that fires too early and cuts text that would fit when wrapped. So the test that prints a long title, site and company in both styles now also takes a three-line description of 100 characters per line. It asks for "presentation,data", because in the standard style the description sits on the data page, page 2. In the other style I look for the description's words on page 1 alongside the others.

For each field I check that every numbered word appears, and that stderr names none of "Titolo Progetto", "Ubicazione impianto", "Descrizione" or "Intestazione". I can't just require stderr to be empty. The standard style's narrow luminaire column may still cut the long photometric file name from this fixture, and the verification page prints that name whole, so a warning there is acceptable. I leave a comment saying so rather than widen the fixture.

The same rule has to hold in the app. The window's PDF export should show exactly one warning naming the description field, and the seventh line should not reach the PDF. That belongs in the dialog's own test. The warning has to be gathered once per run, not once per box, so several cut fields produce a single message that lists them. The stderr check only asserts the substrings, so the exact wording stays free.